The reminder check and reminder notice code sits in the search namespace and directory, even though it is its own feature that only uses the record walk. Give the reminder pieces their own namespace and folder, so search stays about searching and callers can tell the two apart.

Right now reminderDateOf and reminderCheckWalk are declared in qb::search, next to the walk machinery they build on. The reminder notice and the reminder list live in that namespace too. The main window and the tests include them from the search headers. The reminder check is really a client of search: it builds a RecordWalk from filePattern and SearchCriteria::fromTyped with empty filters. So it belongs beside search, not inside it. I am moving it into qb::remind, with headers under remind/. I could have kept a nested search::remind namespace, but that would keep the coupling I am trying to remove.

Once the code leaves qb::search, every use of RecordWalk, WalkOptions, ListedFile, filePattern and SearchCriteria in the reminder files needs a search:: qualifier. That includes the defaulted WalkOptions parameter. The header still includes search/record_walk.h. The callers need updating as well. In MainWindow, the walk call becomes remind::reminderCheckWalk and ReminderList becomes remind::ReminderList. In the reminder tests, the using-directive changes and RecordWalk gets a full qualifier. There is no change in behaviour. The existing tests, such as the listing-order test, should pass once updated, and that is what I will check.